When one process has two documents open on the same file and both try to update it, the second update waits for the first one's lock as if another program held it. It then gives up after the lock wait runs out, even though nothing outside the process is using the file. Updates from documents in the same process should go ahead without waiting on each other. Updates from other processes should still be kept out for as long as any document here holds the file. The lock must be freed once the last of them is done.

Today `UpdateFile::lock` opens the path read-write and checks it with `fstat`. It then loops on `flock(fd, LOCK_EX | LOCK_NB)` until it gets the lock or `updateLockWaitMilliseconds()` runs out. After that it confirms that the locked descriptor, the path and `target_` all name the same file. The destructor closes `fd_`, and that close is what lets go of the lock. The trouble is that `flock` locks belong to the open file description, not to the process. A second `open` of the same file inside this process gets its own description. Its exclusive `flock` conflicts with the first one, so a second document waits on its own process and then fails.

To fix this, I keep a process-wide record of the update locks already held, keyed by `st_dev` and `st_ino` and guarded by a mutex, because documents may lock from different threads. When a lock is taken fresh, I store a `F_DUPFD_CLOEXEC` duplicate of the locked descriptor with a user count of one. When a later lock finds the same device and inode, it duplicates the held descriptor, counts itself as a user, closes its own fresh open and skips the `flock` wait. A duplicate shares the open file description, so the lock lasts until every duplicate is closed. Every user, plus the one kept copy that is closed when the count reaches zero, must release before another process can get in.

I considered switching to `fcntl` record locks, since they are per process. But closing any descriptor on the file drops them, which would let one document's close quietly unlock another's update. I also rejected keying the record by path. Hard links and renames make a path a poor identity, while device and inode match what `sameFile` already checks.

Every way out of `lock` after sharing must give the use back. If the identity check fails on a shared descriptor (for example, the held file has been renamed away from the path), I release the share before closing and retrying. The refusal for `st_nlink != 1` also releases before closing `fd_`. The destructor releases and then closes. If the duplicate in `registerHeldLock` fails, nothing is recorded and the later release finds no entry and does nothing. That document still holds its lock, and later documents simply wait as before. A shared descriptor also shares the file offset, so I still need to check whether the read and write paths rely on that offset or use positioned I/O. The comment on `lock` in the header should say that only another process's update is waited for, and that documents of this process share the lock.

A test should lock one path through two `UpdateFile` objects in one process and check that the second succeeds without waiting out the lock time. While either object is alive, a `flock(LOCK_EX | LOCK_NB)` on a separate open of the file should fail, and it should succeed once both are gone. A file with a second hard link should still be refused, and the refusal must not leave a stale count that makes a later lock skip the real `flock`.